The main window class mixes naming styles: its own accessors and helper calls use capitalised names, while the Qt code around them uses lower camel case. Worse, its private poll steps are called connect and disconnect, which hide QObject's signal functions of the same names inside the class, so any later signal wiring there breaks or becomes confusing. The aim is consistent lower-camel names for project-written members and helpers, with no clash with Qt's names, and no change in behaviour.

TMainForm is clearly a Qt widget, since it calls setWindowTitle and raise, and it declares private members connect(), measure() and disconnect(), which TimerStatusTimer calls as the poll's three steps. Within the class, a member named connect hides every QObject::connect overload, so an unqualified connect(sender, signal, ...) inside a member function would resolve to the private step and fail to compile. The accessors Stats, Poll, AntiIdleFetch, Connections and Terminate, and free helpers such as FormatBytes, DateTimeText, FloatText, ParseFloatText, ParseIntegerText, SaturatingAdd and MoveOnScreen, are in a capitalised style that sits oddly beside Qt's.

I considered just qualifying future calls as QObject::connect, but that leaves a trap for whoever next writes a signal hookup. Renaming the steps to names that state their role, connectStep, measureStep and disconnectStep, removes the hiding for good, and a comment explains which tick each one handles. Connections becomes connectionChooser, since it returns the ConnectionChooser. I leave the designer-style members alone: event handlers like MenuExitClick, component names, MonForm, AboutForm and TimerStatus. DurationToStr also keeps its name for now.

Because this is a pure rename, the rest of the project has to follow: every caller of the accessors, the formatting helpers and their declarations, and the AntiIdle methods (applyHttpDesign, configure, step, window, ticks). I probably also need to check other classes and tests that call Stats(), Poll() or Terminate(). The existing tests of the formatting and parsing helpers should pass unchanged apart from the new names. A build is the main check, and a small compile test that uses QObject::connect unqualified inside a TMainForm member would guard against the clash returning.